When a modal dialog is open (for example a page's info dialog), the microphone overlay box shown by MicOverlay is drawn beneath the dialog and its dimming instead of above them. The mic indicator should stay visible on top of any open dialog.

Right now MicOverlay::show() creates the box with component.create(), then parents it to the host item and pushes it up with setZ(1000000). A z value only orders siblings under the same parent. Dialogs and their dimming are drawn in the window's overlay layer, which sits above the whole content tree, so no z inside the host can lift the box over them. The box has to decide for itself to move into that overlay layer. It can only do that once it is already in the window, at the time its creation completes. So I'll switch to beginCreate(), set the QObject parent and the parent item first, and then call completeCreate(). The QML side of the box probably needs its own handling to reparent into the overlay. That needs a look, and the setZ call goes away.

Since the box may no longer be a direct child of the host, the test's boxShown() should look it up recursively by the objectName "micOverlay" instead of scanning childItems(). A test should open a modal dialog, show the overlay, and check that the box appears above the dialog's dimming. The failure path still deletes the object when it isn't a QQuickItem.